The window-state table and the token key store each carry their own copy of the same low-level file steps: creating private folders, writing a whole buffer, and swapping a file into place. The copies have drifted. The window-state save leaves a visible temporary file beside its target, does not flush the folder after the rename, and accepts an ordinary file where a folder should be. Its error texts also carry no error number. Both places should share one careful way of writing files, with consistent error messages, so the saved window state survives crashes as well as the key does.

Today `WindowStateTable::save` handles the disk work itself. `make_folders` walks each '/' prefix of the folder and calls mkdir with 0700. It ignores EEXIST, so a regular file sitting where the last folder should be passes silently, and the failure only appears later as a confusing mkstemp error. The temporary file is `path + ".XXXXXX"`, so it shows up in a listing next to the real file, and it is opened without close-on-exec. `write_all` loops on write and then fsyncs. A write that returns 0 is neither an error nor progress, so that loop could spin. After the rename nothing flushes the folder, so a power cut can undo the rename. Errors go through strerror with no number. The key store has its own `parent_of`, recursive `make_private_folders` (which does check that an EEXIST path is really a folder), `write_all`, `sync_folder` and an fd holder. That is two versions of the same job.

I'll move these into a shared platform files module: `os_error_text`, `UniqueFd` with a checked `close`, `folder_of`, `make_private_folders`, `write_all`, `sync_folder`, and `replace_file`. Then both callers use that one module. I'm not patching each copy separately because that is how they drifted in the first place. The key store's versions were already the careful ones, so they become the base. `replace_file` writes to a hidden sibling named `.name.tmp-XXXXXX`, fsyncs it, checks close, renames it over the target, unlinks the temp on any failure, and flushes the folder as a best effort. A zero-byte write becomes EIO.

The window-state `save` then shrinks to two calls. It wraps each error as "cannot create <folder>: …" or "cannot replace <path>: …". A mkstemp failure, which used to be reported against the temp name, now falls under "cannot replace <path>". Paths with no slash used to skip folder creation entirely. Now `folder_of` gives ".", and mkdir on "." hits EEXIST on a folder, so it still succeeds. A path at the root gives "/", which behaves the same way. The cstring, fcntl and unistd includes in this file become unnecessary. The key store keeps its own `link()`-based create path, but it should use the shared helpers and `os_error_text`.

Tests should cover these cases:
- Saving into a missing nested folder creates it, with the new folder at 0700.
- Saving over an existing file replaces its content whole.
- No temporary file is left in the folder after either success or failure.
- When a folder component is actually a regular file, the save fails with a "cannot create" message that includes "(os error N)".
- A bare relative file name saves correctly.